The resolve_with_extensions test about the extension priority list also checks that a miss repeated in another letter case is not recorded twice. That mixes a second concern into the test. I want it to check only which extension is tried and recorded first.

Today each case in tries_the_priority_list_and_records_the_first_exte… builds an upper-cased copy of c.name with std::toupper. It resolves both names with LookupMode::RecordMissing and then compares used() and missing(). The second lookup only exists to show that a case-variant miss is not recorded again. That is a rule about how misses are deduplicated, not about the priority list, and it is the only reason the file includes <cctype>. If that rule ever changes, this test fails for a reason its name does not describe.

I will resolve c.name once, drop the upper-casing loop and its comment, and remove the <cctype> include. The expected used and missing values per case should stay valid, because a single lookup records what the first of the pair did. The case-insensitive dedup of misses probably deserves its own focused test; I still need to check whether one exists. I am doing the same kind of tidying in the listed_index test, where the inventory_of helper gets inlined.